The renderer writes every mix exactly as mixed. People preparing a mix for podcasts, streaming or broadcast have to normalise its loudness in another tool afterwards. They want to set an integrated loudness target in LUFS, with a true-peak ceiling, on the command line or saved in a mix file. The render report should show the target, the ceiling, the measured loudness and the gain that was applied. Turning the target off on the command line must override a mix file's target and write the same bytes as a plain render.

At present, RunRenderCommand writes a report whenever the exit code is 0, or when the run was cancelled and the code is not 1. A loudness target changes this. The mix has to be measured before it is written, so a stop during measurement leaves no output even though the run was cancelled. I plan to ask the run itself whether it kept its output, through a KeptOutput query, instead of deriving that from the exit code. In RenderMain, options.mixFile is currently set only after the second parse. The parser needs to know it is working over a mix file before it reads the command line, so that "--loudness off" can clear a target the file set while a lone "--true-peak" with no target stays an error. I will therefore keep the path in a local and set mixFile before the second parse.

The edge cases are limits and defaults. The target accepts -40 to -5 LUFS or "off". The ceiling accepts -9 to 0 dBTP and defaults to -1. It only makes sense together with a target, including the case where a later "--loudness off" cancels an earlier target. When the ceiling holds the gain back, the measured loudness may miss the target, and the report should say so with a boolean.

The render command test should check several things. First, a -16 LUFS render reports the target, a -1 ceiling, an integrated loudness within 0.2 of the target, a nonzero gain and a boolean for the ceiling. Second, a mix saved with -23 LUFS and a -2 ceiling keeps both values when it is rendered again from the file alone and reports them the same way. Third, rendering that file with "off" gives output byte-identical to the same sources and fade rendered with no target, which shows that nothing else in the saved mix changes the audio. The window's chooser and the mix file format will need matching work, and those probably deserve a separate look.